The shutdown schedule has a "關機前五分鐘提示!!" checkbox, but ticking it does nothing. The tick only holds a comment where the warning should go. When shutdown mode runs with that box ticked, the machine should beep three times and slide up a warning popup five minutes before the target power-off. The popup carries the warning title and text, shows for 5 seconds, and is placed from the window's client size. The warning must come only once per run. If the target is already past, the warning must still come first, before the power-off.

Today, in shutdown mode, tick() goes straight to the power-off test once now() reaches target. A comment marks where the five-minute warning belongs, but nothing reads warningEnabled() there. The WarningShown flag exists and is never set. The schedule owns nothing that can show a popup, and ScheduleControls gives no way to learn the window's size. So a user who ticks the box gets no warning.

I'll give ShutdownSchedule its own TSlidePopUp, built from platform.screen and platform.shell. The form will expose that same pointer rather than own a second popup. A warn() helper will do three messageBeep() calls, set WarningShown, fill in Title, Text and TimeOut = 5, and call ShowNotification(). The popup's start offsets are (client minus popup size) / 2 on each axis. Only the schedule knows when to warn, but only the window knows its client area. So I'll add clientSize() to ScheduleControls instead of passing a size in at construction, because a window's size can change. The C++ integer division truncates toward zero, which is also what happens for a narrow window.

The condition is now() >= target.addMinutes(-5), plus !WarningShown, plus the box. I test it before the power-off check, so a target that is already past warns and then powers off in the same tick. WarningShown makes later ticks silent. Whatever resets that flag on a mode change still needs a look.

Tests should cover these cases:
- one second before the warning second: no beeps, no popup
- exactly at the warning second: three beeps, one popup with the right texts, offsets and timeout
- a start less than five minutes ahead: the warning comes on the first tick
- the warning happens before the power request, in a single tick
- no second warning on later ticks
- nothing when the box is unticked
- the offsets match what the real window computes